When an output has modulation slots, the source container gives no visual link between that output's drag button and the slot columns it feeds. What is wanted is a line in the container's line colour running down from the drag button. When the output's first column sits to the left of the button, the line should also run along the top of the first slot to reach that column. When the first column lies to the right, there should be only the vertical line. This lets users see which slots belong to which source.

The container already positions drag buttons (buttonCentres) and slots (slotPosition). It has no line linking a button to the slots it feeds, so the rule needs to live in the container's paint path. The line should drop from the button centre towards the slot area. When the first column's x is less than the button centre, a horizontal segment should join them one pixel above the first slot's top edge. It should span from the column's left edge up to the vertical line and no further. I base the geometry on the existing slot positions rather than recomputing it from the margin and spacing, so the lines follow whatever layout rebuildSourceContainers produces.

The edge cases are the column's side relative to the button and the exact pixel rows involved. If the column is to the right, nothing is joined. I treat that as a plain comparison of the slot's x against the button centre. I don't draw a mirror-image join to the right, because that case isn't asked for. The segment must stop at the vertical line rather than run past it. It must also sit on the row just above the slot, not two rows up.

For the test, I set a distinctive line colour and fixed slot panel width, spacing, area offset and slot panel width. I activate one XLFO, use one slot and connect it. That gives a button centre at 15 and a first slot at (0, 106). The test samples the painted back buffer. The vertical line is at x=15 and not at 14. The join runs along row 105 from x 0 to 10, is absent at x 16, and is absent on row 104. The test then raises the margin to 20 and rebuilds, which pushes the column to x=20. There the join should disappear while the vertical line remains.